The file list pane and the folder tree pane each carry their own copy of the same glue for drag-and-drop, the Tab key and finishing an in-place rename. Keeping two copies in step is error-prone. Both panes should get this behaviour from one shared place and behave identically.

Today CMyListView overrides event() to pass Tab through dropSupport.TabKey. It forwards dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent straight to dropSupport. In edit() it records editedIndex. Its closeEditor() turns EditNextItem and EditPreviousItem into NoHint, then takes the committed text from nameDelegate and calls OnEndLabelEdit. CMyTreeView repeats almost all of this. A common base class does not fit, because one pane derives from QTreeView and the other from QTreeWidget. The shared object is CPaneDropSupport, and it already holds the view. So I will have it install event filters: one on the view for Tab, and one on the viewport, where item views receive drag events. Returning true for drag events keeps the old behaviour of skipping the base handlers, since the removed overrides never called them.

Dropping closeEditor and editedIndex means the rename commit and the Tab-hint suppression must happen somewhere else. That is probably in the name delegate, and it needs a look so that OnEndLabelEdit still fires exactly once. The list pane's edit() override goes away entirely. Tests should check that dragging onto both panes still accepts and drops, that Tab is still handled, and that committing a rename with Tab renames once and does not open the next row's editor.